The task checker catches only a few reading slips when it turns down a typed answer: peak instead of peak-to-peak, the ×10 probe forgotten or applied twice, and a unit a thousand times off. Students make other common slips that just get a bare "wrong". They type the rms value for a peak-to-peak reading, or a count of divisions instead of volts or milliseconds. They give half a period, or a frequency worked out from half a period. They give the sine ratio instead of the phase angle, or 90° minus the RC lead. Each should be named, in Castilian and in Valencian. A slip must never be named when the right reading could explain the same number, and a right answer must still pass.

Today, when a typed value misses, the judging tries a short list of factors against the expected value within its tolerance. These are the ×10 probe ratio both ways, 2 and 0,5 for peak-to-peak, and 1000 or 1/1000 when the measurement carries a thousandfold or thousandth unit. The first factor that fits gives a bilingual notMet message. Anything else falls through to a generic refusal, so a student who reads 8 divisions and types "8" for a 1,6 Vpp signal learns nothing about what went wrong.

Most of the new slips are fixed factors in the same spirit. The rms value is the peak-to-peak value over 2√2. Half a period is 0,5 of the period, and a frequency from half a period is twice the true one. The ratio a/b is the sine of the phase, and the complement is 90° minus the lead. The divisions slip is different because its factor depends on the panel. For voltage it is the VOLTS/DIV I setting, times 10 at the tip of a ×10 probe. For time it is the seconds per division actually shown, which has to take the X magnifier into account. I want one helper that gives the shown seconds per division, so the period and frequency checks cannot disagree about magnification. That means the slip checks need the scope settings and not only the expected value and the tolerance. The reading-slip code probably has to move or be regrouped to get at them.

The order matters, and so does when a slip may be named at all. At 1 V/div a 3 Vpp signal spans 3 divisions, so "3" is both the divisions count and the right answer. The met check has to come first so that it passes. The harder case is a near miss: "3,4" at 1 V/div is wrong, but calling it divisions would be a lie, since divisions and volts coincide there. So a slip is named only when its reading differs from the right one by more than the tolerance. The same applies at 1 ms/div for a 2,5 ms period that spans 2,5 divisions.

The RC lead needs the most care. The lead is atan(1/(2π·1 kHz·0,1 ms)), about 57,9°. At 0,2 ms/div a period covers only 5 divisions, so the lead can honestly be read anywhere from 38° to 80° and the complement anywhere from 10° to 52°. A typed 32° then fits both, and the complement must not be named. At 0,1 ms/div a period fills all ten divisions, and 32° is clearly the complement. On the X-Y ellipse, Ue 8 divisions high at 0,5 V/div gives a/b = sin 57,9° ≈ 0,85, and 32° there is the complement read off where the ellipse cuts the axis. Each of these needs wording of its own.

Every new message exists in both languages, so both texts have to be written and kept matching in meaning. The off-CAL checks, which already say when a reading cannot be trusted, should still take precedence where a mando CAL is off its stop.

The tests add rows to readingSlipsAreNamed for each new slip. Each row has a setup that makes the numbers exact: 0,5 ms/div for the time readings, 0,2 or 0,5 V/div for the voltages, and X-Y at 0,5 V/div for the ellipse. Each row checks a distinctive fragment of both texts. A second data-driven test takes a task, a setup, a typed value and whether it should be met. For the right answers at 1 V/div and 1 ms/div it checks that the value is met. For the near misses and the ambiguous 32° it checks that the value is not met and that neither language names the slip.